The settings file has no place for the spectrum's precision read-out or for the input's full-scale RMS volts. Whatever a user sets there is lost when the program closes. Both values should be saved and loaded with the other settings, under the keys PRECISE and FSVRMS. The settings-file tests should then expect these two keys.

The settings tests fix the exact text of the file in two places. One is the default file, which ends at GENDITHER : ON. The other is a non-default file, which ends at GENDITHER : OFF. There is also NonDefaultRecord, which sets every field away from its default. Once ForEachKey visits PRECISE and FSVRMS after GENDITHER, the written file will have two more lines at the end. The defaults come out as PRECISE : OFF and FSVRMS : 0.000000. That matches the struct's on = false and fullScaleVrms = 0, and 0 is allowed because IsValidFullScaleVolts accepts the range 0 to 1000. So both expected strings need those two lines added in that order.

NonDefaultRecord must also change the new field, or the round-trip test would not exercise it. I set precision to {true, 1.228}, which writes PRECISE : ON and FSVRMS : 1.228000 with six decimals, like the other reals. This value is worth having because the German-locale test probably writes it too, and a decimal comma would break it. Refused values such as -1 and 1001 are covered by the load test in another file, so this file only needs the round-trip expectations.